The leftover-folder search still decides who owns a folder from a fixed list of folder names, so it goes wrong on real machines. A maker's folder can be offered as one product's, or a product's own folder as a vendor's. A browser's "Code Cache" can be credited to VS Code. A launcher's data folder can be offered although it holds another game's uninstaller. And if an install location points at the user's profile or Documents, the user's own files can end up offered for deletion. The fake machine used by the tests should model all of these cases, so that the search can be checked to offer only a program's own folders.

`standard_programs()` builds the fake machine the folder-search tests run against. Each entry holds a registry id, display name, publisher, install location, icon, uninstall command, hive, the files it installs and the data files it writes. `unlisted_files()` holds files no program owns. The search is moving away from the hard-coded owner table (`google`, `tencent`, `nvidia` as vendors; `code` as VS Code; and so on). Ownership will then be inferred from the inventory itself. That only works if the fixture holds the situations the table used to paper over. Today it has none of them.

The first case is a shared maker word. I add 金山毒霸 installed under `kingsoft\kingsoft antivirus`, with publisher "Kingsoft". WPS's publisher is "Kingsoft Corp.", so "kingsoft" reaches two programs by different routes: one through its install folder's name, the other through its publisher. The test expects the Kingsoft folders to count as the maker's. Only `antivirus`, `kingsoft antivirus` and `office6` inside them count as each program's own. To make WPS reach into ProgramData too, I give it `PD\kingsoft\office6\license2.dat`. I also add more roaming files with Chinese names, so non-ASCII names under the same folder are exercised.

Next come the traps where a folder name alone misleads. NVIDIA App sits in `NVIDIA Corporation\NVIDIA App` and registers NVI2.DLL as its uninstaller, beside the maker's driver. Its folder names only the maker, so the search must offer nothing that would touch the driver's settings under ProgramData. Starlight Launcher has a ProgramData folder named after it. That folder holds the uninstaller Nova Rally registers, so only the launcher's Local folder may be offered. "Temp" is a program named by a common word. It must name no top-level `Temp` folder, and I list `R\Temp\session.tmp` and `PD\Temp\setup.log` as the user's. VS Code's executable is `Code.exe`. Chrome, Edge, 360ChromeX and QQBrowser each get a `Code Cache` under their profiles, so the search has to offer `Roaming\Code` and nothing of the browsers'.

The riskiest case is install locations that are really the user's own folders. I add throwaway names whose location is the profile written in every spelling I can think of: a `\\.\` prefix, a `\\?\` prefix with a trailing slash, `\??\`, forward slashes with a doubled separator, trailing dots and spaces, and an `other\..\demo\.` detour. Others point at Documents, Desktop, Pictures, Videos, Music, Downloads and OneDrive. One points at another account's Documents and one at `C:\Recovery`. Google Earth Pro and 腾讯会议 have locations at a vendor folder at the top of a data root (`Local\Google`, `Roaming\Tencent`). For Google Earth Pro only `GoogleEarth` should come through; for 腾讯会议, nothing. The unlisted files give these folders real user content to protect: `R\demo\mine.db`, a Documents file, a OneDrive file and the other account's diary.

The fixture uses `DOCS` and `PD`, which the file probably defines already. I need to check that, because these entries use them. The test for this fixture gains expectations for most of the new names. Its list of data the search must leave in place also grows: the NVIDIA driver's `nvdrsdb0.bin`, Nova Rally's uninstaller, `mine.db`, the two Temp files and Chrome's Code Cache. The program-map test also gets a smaller inventory of its own, built with `entry_of`. Adding more programs may shift counts or orderings that other tests over this fixture assume, so those tests need a look.

What the tests should pin down: each search, before and after uninstall, offers exactly the expected folders, with the expected pre-ticks. Every spelling of the profile yields nothing. And every file of the user's or of a still-installed program survives.